When I save a transcript as Markdown or PDF, or save a recording, and type a name without an extension (say "Fa"), the file is written with no extension. It may even land next to an unrelated file called "Fa". A bare name should get the right extension for its kind (.md, .pdf, or the recording's own). A name the user types with their own extension should be kept as typed.

At present askForDestination hands the choice straight to QFileDialog::getSaveFileName with a title, a proposed path in the home directory and a filter, and it returns whatever path comes back. The extension it receives is only used to build the proposed file name. So if the user clears the name and types "Fa", the path ends in "Fa". The Qt dialog does not reliably append a default suffix in this static form, so the Markdown writer and the PDF writer just use that path. The audio save dialog has the same problem. I want one shared save panel (SavePanel::ask in look/save_panel.h) that takes the wanted extension. The exporter passes its extension through, and the audio dialog passes QFileInfo(*name).suffix() of the readable name. Patching each caller's result afterwards would go around the dialog's own check before replacing an existing file, because the appended name is a different file.

Edge cases the tests should pin down. "notatka.txt" keeps its own extension. "Druk.PDF" is kept despite the case. "raport.v2" still gets ".md", so the rule is probably more than "has any dot". For audio, "nagranie.mp3" stays as typed. A pre-existing file "Fa" must be left untouched and no file "Fa" should appear. While I am in savePDF I will also reflow the long whenFinished call.